A radio can say that a memory slot, VFO or DTMF memory is empty in several ways: a lone "N", an empty line, "?", or a cut-off echo. It can also end its lines with CR or with CR LF. A read should give the same document and the same saved file whichever of these forms the radio uses. Today nothing checks this, so the result may depend on how the radio phrases "empty". The wanted outcome is a read that gives one result for the same radio contents, both in the GUI and on the command line.

The shared test fixtures in this header offer PopulatedDocument(), where every slot holds data. No fixture exercises the empty cases. To show that the read treats every form of "empty" alike, I need a radio image that contains every kind of empty item. I build it from PopulatedDocument() rather than from scratch. It clears every third numbered slot from 3 to 180, clears slots 183, 188 and 193, sets a CALL record with no split, blanks the VFO records for bands 2 and 4, and gives DTMF memories 3, 7 and 9 no code.

A read cannot bring back a VFO the radio doesn't have, so the expected result is not the sparse document itself. In it, bands 2 and 4 take the values a reset document gives. I get those defaults by copying the document and calling ResetDocument(), not by hard-coding VFO strings. That way the expectation follows any change to the defaults.

The list of simulator reply forms goes here too, because both the transfer-window test and the CLI test loop over it. The list covers N, cr, ? and echo, plus N and cr again with --crlf. The CLI test adds a throttled, byte-by-byte run of its own. For each form, the tests should check that the read completes with no messages, that SameChannels matches the expected document, and that the written file bytes are identical across forms. The throttled case matters because an empty line may arrive split across reads.